The provisioning helper can leave a half-done job behind. If the folder given with --dir is missing or cannot be written, it only finds out after it has already created tables and replaced the operator. A statement that fails halfway also leaves the earlier changes in place. Every failure should be found before anything changes, or fully undone, and the error should say "nothing was changed". Also, adding a second operator without --db-user ignores the login already stored in the folder's Kestrin.tab. It should log in with that login and leave the file as it is.

Today Provision checks only one thing before opening the connection: the length of the user name and password. After that it opens the connection, compares columns, runs the create statements one by one, and deletes and reinserts the operator. Only at the very end does it resolve Kestrin.tab and call WriteCredentialFile. If the folder is missing or read-only, the tables and the operator have already been committed by then. A refused insert after a successful delete is just as bad, because it loses the operator. Nothing wraps these statements, so every step sticks.

My plan has two parts: catch everything I can before the connection opens, and make the rest undoable. Before opening, I check that the folder exists with QFileInfo. When a --db-user is given, I build the record with EncodeRecord so a length problem shows up early. I then test that a file can actually be created in the folder by opening a QTemporaryFile there. Permission bits alone would mislead me: root ignores them, and an immutable flag or a read-only mount overrides them. If a Kestrin.tab already exists, it also has to be a regular file that is writable. All of these checks throw before the DSN is touched. This matters for an engine like MariaDB, which commits on "create table", so a rollback could not undo a created table there.

For the statements, I open one transaction on connection.database() and commit at the end. Any throw inside leads to a rollback. If the data source cannot begin a transaction, I refuse with "nothing was changed" instead of going ahead without one. I write the credential file inside the transaction, before the commit. Writing it first and the database afterwards would be the wrong order: a later failure would leave a file naming a login the database was never prepared for. If the commit or anything after the write fails, I put the file back. That means rewriting the saved bytes atomically, or removing the file if there was none before. Whether WriteRecordFile itself replaces the file atomically still needs a look; the header is going to promise that it does. Every message in this path should end with "; nothing was changed." so that callers and tests can rely on that wording.

The second operator case: when databaseUser is empty, I read the stored login with ReadCredentialFile and pass it in the connection params, mapping a stored "NULL" password to an empty one. The file is not written in that case. I report that the stored login was used, and if the open fails, the error names the file and mentions that --db-user replaces it. This way the login that works here is the same one the program itself will use.

A few edge cases remain. If the credential file cannot be restored during rollback, that error is swallowed so the original failure still reaches the caller. The MariaDB caveat also remains for a statement that fails after a "create table", which the up-front checks make rare. Beyond this function, the header comment and the usage text need to describe the stored-login behaviour, the order in which passwords are read, and the full list of failures that change nothing.

Tests should cover three folder cases: a missing subfolder, a read-only folder, and a read-only existing Kestrin.tab. Each should be refused with the right reason and "nothing was changed". The same refusal should come when the DSN does not exist, which proves the check happens before opening. Afterwards, the folder's files and bytes and the sysopr rows must be exactly as they were before.